The chart pages and their parameter chooser each get their message boxes from a separate setter that has to be called after construction. Until it is called they fall back to the standard dialogs, and the setter is easy to forget. The sector panels build their own beep-and-warning box inside the widget. We want every one of these widgets to receive the application's shared dialog set when it is built, so that prompts behave the same everywhere and tests can swap them out reliably.

Right now MultiChartPage and ChartRowPage each hold a ChartDialogs member that defaults to ChartDialogs::standard(). Each has a setDialogs that stores a new set and forwards it to the ChartChooser it owns. The chooser also has a setDialogs, which its parent pages call right after constructing it. Any code that creates one of these widgets and skips the setter quietly gets the standard boxes. SectorPanelsView is worse: it hardcodes QApplication::beep plus QMessageBox::warning in its warn_ lambda.

I'll make the shared Dialogs type from ui/common/dialogs.h a constructor argument. It goes before the optional ChartGroupLink* link and QWidget* parent, so those defaults still work, and each widget keeps its own copy in dialogs_. I'm passing it by const reference and copying it instead of keeping a reference. That way a page doesn't depend on the caller's Dialogs object outliving it. Once construction covers this, the setters serve no purpose, so I'm removing all three. Having both a setter and a constructor argument would bring back the question of which one wins.

The chooser's CSV save prompt moves from ask to confirm. SectorPanelsView's load warning uses dialogs_.beep, and that call is guarded by a null check. Every place that constructs these widgets needs updating, and every caller of setDialogs needs to pass the set at construction instead. I still have to find those sites. Tests should inject fake dialogs through the constructor. They should check that the CSV save confirm is consulted and that declining it stops requestSave. They should also check that choosing with no log loaded goes through the injected beep and warning rather than a real message box.